Two gaps remain in the game dialog's grid of labels. First, a screen reader announces each label with its name and word and can open it, but never says that opening it brings up a list. The result label opens nothing and must not claim to. Second, after a join disables some labels so they act as background, the arrow keys should not stop on them. Left and Right should skip to the next usable label, and Up and Down should move between rows, so keyboard players never land on a dead cell.

Each grid label already exposes a list-like accessible interface. It has a Value, a Name ending in that value, focusable and not-disabled state, and an action whose first name opens it. What it does not do is set the hasPopup state, even though activating it opens a choice list. I want every label in the loop of the accessibility test to report hasPopup. IDC_RESULT is a plain StaticText and must keep hasPopup false, so the flag has to come from the label's own interface and not from anything shared with the result.

The navigation problem shows up in the join test. That test disables IDC_POWER0 and IDC_RANK0 + 1 and leaves IDC_RANK0 + 2 enabled. Arrow handling probably steps to the neighbouring label without checking whether it is enabled, so focus can fall on a label that now only serves as background. I would rather make each arrow search in its direction for the next enabled label. The other choice is to take disabled labels out of the focus chain and rely on Tab order, but that would not give row-wise Up and Down, and the arrows are what players use inside the grid.

The test starts from IDC_RANK0 and presses Right, which should pass over RANK0 + 1 to RANK0 + 2. Two presses of Up should then climb through IDC_OP0 + 2 to IDC_POWER0 + 2. After a further Up at the top row and two Lefts, focus should end on IDC_POWER0 + 1. That pins down the edges as well: an Up at the top must not wrap, and a Left must not come to rest on the disabled IDC_POWER0. I still need to check how the key handler treats the grid's outer edges before I change it.